The map generator dialog is awkward to use. It jumps in size while you work: the figures beside the preview and the failure message change length with every generation, so the window grows and shrinks. A full 20-digit seed does not comfortably fit in the seed field. A faction whose colour is nearly as pale as the dialog leaves an invisible swatch in the nearest-enemy figures. Those figures also crowd onto one long line. The dialog should keep a steady size, show every seed and faction legibly, and read its figures cleanly. When a generation fails, it should name the unmet figure and keep the current map.

Today the preview is sized from PreviewTileEdge, and PreviewSide follows from it. The problem label is fixed at PreviewSide + 96, so it is wider than the picture it sits under. The figures label has no fixed width and no minimum height, and the problem label has no minimum height. Each new generation therefore rewrites their text and lets the layout resize the whole dialog. The second figures line packs the per-faction steps and the max÷min ratio together, with the swatches separated by single spaces. Those spaces let a swatch wrap away from the number before it.

I want the preview at the smallest scale the edit window itself offers, so every tile still reads as what it is. I will set PreviewEdge to TileEdge::Px8 directly instead of borrowing PreviewTileEdge. That constant may then be unused elsewhere, which still needs a look. Both labels take exactly PreviewSide as their width, so the text column lines up with the picture. For height I will reserve the longest texts up front, using fontMetrics().lineSpacing(): three lines for the figures and two for the problem. I prefer reserving space over fixing the dialog's overall size, because it adapts to the font and still lets the layout do its job. The problem label already word-wraps. The figures label wraps at the fixed width as long as no single line is longer.

That is why the figures text becomes three lines: balance, then the steps, then "歩数の最大÷最小" on its own line. Between factions I will use two non-breaking spaces, so each swatch stays with the count before it and the groups stay visually apart. Two tr() strings change, so translation files probably need their entries updated.

For pale factions I will take the QColor from FactionColour and check whether lightness() is above 200. If it is, that faction gets a dark #404040 outline square instead of a filled one in its own colour. The threshold is a judgement call. It has to catch white-ish factions on a light dialog without turning mid-tones into outlines.

The seed field is measured on "18446744073709551615" plus 12 pixels. That leaves the widest value flush against the frame, and with some styles it probably scrolls. I will measure the string with a trailing space and add 24 pixels, so the full 2^64−1 value shows with room to spare.

A test should pin down the failure path. I will fill every field the way a user does, using an unmeetable set: seed 19, minimal land, and everything else at its maximum. Pressing OK must then be rejected. The generatorProblem label must name the unmet figure, "森の割合" in the full message. No message box appears, and the painted edit is left alone and still undoable. To do this, I will factor the field-filling out of the existing Generate helper so both tests can use it. The sizing and colour choices are hard to assert robustly in a test, so I leave them to inspection.